In the JVM runtime code, registering announced native methods and reading the Java version each manage their JNI local references by hand. Every exit path needs its own DeleteLocalRef, inside try/catch blocks that rethrow, and the version query nests two levels deep just to free the class and the returned string. This is noisy, easy to get wrong when the code is edited, and out of step with the cleanup work going on elsewhere in the project. I want these two spots tidied so that local references are always released, on success and on exceptions, with behaviour otherwise unchanged.

Today registerAnnouncedNatives calls FindClass for each NativeMethodData, throws a JVMException if the class is null, and otherwise wraps RegisterNatives in a try/catch whose only job is to delete the class reference before rethrowing. It deletes the reference again on the normal path. JVM::version is worse. It finds java/lang/System, declares `answer` outside an inner try so the catch can delete it, calls getProperty with a "java.version" key, and converts the result with JStringHelper. Then it repeats the deletion of both references on each path. The cleanup code takes more space than the real work.

The code offers two ways to fix this. One is a callback helper like detail::usingLocalRef, which JStringHelper and JArrayHelper now use. The other is an owning object. I am using an RAII holder, detail::LocalRef, constructed from the jobject, testable with operator bool and read through get(), because neither function here has a single use of the reference. version holds two references whose lifetimes overlap, and a callback there would bring the nesting back. With a holder, `answer` is declared after the call, so a throw before it exists leaves nothing to free. It is destroyed before systemRef, matching the old order. I need to confirm that LocalRef deletes only a non-null reference, or that DeleteLocalRef accepts null, because the old catch path already passed a possibly null `answer`. LocalRef also has to be non-copyable. Otherwise one reference could be deleted twice.

The error paths stay as they are. A missing class still throws the "Cannot register native methods" JVMException. Any failure in version is still turned into InitializationException(kFailed), and when the property is null, text stays empty as before. A test should check that version returns the same value as before. It should also check that registering natives for an unknown class throws the same message, and repeated calls should not grow the local reference table.